Many UI source files each carry their own private copy of the same helper that asks the foreground draw pool to repaint, under different names. Map's attached-widget update also inlines the same logic. I want one shared way to request an interface repaint, so the behaviour stays consistent and only has to change in one place.

Right now this text-edit file defines an anonymous-namespace repaintInterface that looks up the FOREGROUND pool through g_drawPool.get and calls repaint when the pool exists. UITextEdit::update and blinkCursor call it. The same few lines show up under this name and under others: repaintAfterInput, repaintAfterEvent, repaintForText, repaintForeground, repaintForegroundPool and repaintUserInterface. They appear in the other text-edit source, the widget files, the item, the progress rect and the minimap. Map::updateAttachedWidgets inlines the same logic too. Nothing is broken, but if the pool choice or the null check ever changes, every copy has to be found and edited.

I will put one helper in a shared ui header, include it everywhere, and delete the local copies. The shared helper must keep the null check on the pool, because callers such as blinkCursor can run when no foreground pool exists. A macro or a wider DrawPool API would also remove the duplication, but a small free function is the least intrusive choice. I also need to check whether the draw_pool includes are still needed in each file. A test should confirm that these setters still trigger a foreground repaint and do nothing when the pool is missing.